A book kept on a server that wants a password cannot be opened today. The program only reports the open failure and exits. The user should be asked for the password at startup, without it showing as typed and without it being stored anywhere. A wrong entry should allow a retry, and cancelling should end the program with a clear message. Tests must be able to drive this prompt without a real dialog.

The message layer can only show boxes with fixed buttons through `Msg::show`. In test mode it records each box and answers from a queue. It has no way to ask for text, so when `funOpenDB` fails because the server needs a password, the load path has nothing to ask with. I am adding a password question beside `ask` in this header. It returns an optional so that a cancel is kept distinct from an empty password. It is backed by a presenter the shell installs: a `QInputDialog` in password echo mode. That keeps the widgets out of the message layer, in the same way `show` already is.

In test mode the prompt has to be recorded in `shown` like any other box. It is answered from a separate password queue, and an empty queue counts as cancel. The same queue answers when no presenter has been installed. `setTestMode` must clear that queue as well. Tests should pin down a few things: the prompt is recorded, queued passwords are consumed in order, cancel stops the load, and after the third wrong try the program gives up.